The currency screen stays empty until the rates download finishes. It shows nothing at all if the network is slow or unavailable, even though the app has already fetched good rates for that market before. I want the last good rates of each market remembered on the device, so that on the next visit the screen can show them straight away. A fresh download then replaces them. A document that fails to load, fails to parse or holds no currencies must never replace the remembered rates. Switching market must never show another market's rates.

At present, loadCurrenciesAndNotify asks xr::documentURL for the rates document of the stored language index and starts a connection. In connectionDidFinishLoading, a non-2xx status or a failed parseXML calls failLoading. After the outcome, endLoading runs. A good body is parsed into m_dataDict and then thrown away, so nothing survives a restart and the screen has nothing to show until the network answers.

I plan to write the body to the application data folder through the delegate's data files once parseXML succeeds. It goes only into a per-market file named "rates-" plus the market code and ".xml". I skip the write when the currencies list in m_dataDict is empty, because a document with no rows is worse than the one already kept. The market has to be captured when the load starts, in m_loadingMarket. The user might change language while the request is in flight, and the document must be filed under the market it was fetched for, not under the one current when it arrives. A write failure only logs a warning; the download still counts as a success.

For the read side, loadKeptCurrencies resolves the current market and runs the kept bytes through the same parseXML path, so the parse-end notification fires as for a download. If there is no file, or the file does not parse, I clear m_dataDict. That stops a previous market's rates from lingering on screen, and the function returns false without posting anything. It guards a null m_appDelegate. The header needs XRMarkets.h for XRMarket.

Tests should pin down a few things. A served document is kept under the market's own file name. A restart with the server failing shows the kept rates. An empty or broken document leaves the kept file untouched. Changing market with no kept file yields no rates. Test setup must wipe the app data location so runs stay independent.